Typing in the home screen's server search box stutters with a large server list. After each keystroke the list resets, and the view asks for the size of every row again. Each of those requests lays out the tile's text anew. A keystroke, up to the frame that shows the new list, should stay within a frame budget even with 100,000 servers.

Today ServerListModel::update resets the model on each new query. The view then calls ServerTileDelegate::sizeHint for every matching row, and each call runs layoutFor, which measures the row's text. A tile's height depends only on its server, whether it is drawn bold as the selected row, the row width and the font. So I can measure it once per server and reuse it across searches. I keep the cache in the model, indexed by the server's position in the full list rather than by row, because rows move between searches. The cache has two slots per server, plain and bold, and a negative value means not yet measured. It is cleared when update receives a different list, and also when the width, the font or the list size no longer matches. That is why measuredTileHeight takes the width and font and resets the cache itself.

The padding cannot be cached. The first row gets kListPadding above it, and the last row gets kListPadding below instead of kSeparatorHeight. Those depend on position, so the delegate adds them around the cached tile height on each call. It keeps the old path when the model is not a ServerListModel. Tests should check three things. Row sizes after a search must equal freshly measured ones. The selected row must get its bold height. A width change must force a new measurement.